Drawing the contact list also writes the screen's touch state as a side effect: the rows drawn, the first and last rows, and where the group head sits. Touch handling therefore relies on a paint having run. Working out the picture should happen before painting, so painting only reads that state. This should hold for every screen.

Today draw_list clears first_drawn, last_drawn, the entry pointers, drawn_rows and drawn_head_top. Then, while it paints, draw_pieces calls note_drawn_row, draw_row pushes a DrawnRow, and draw_group_head stores drawn_head_top. Painting and bookkeeping are mixed together, so touches only see fresh state after a real paint. Other screens do the same kind of thing: the caller ID screen writes its log line from inside its draw, and the info screen measures its text blocks there. I want ScreenClass to carry a separate layout step. The list's layout walks the pieces in view, holding the contacts lock, records those fields, and uses the same row_selected test that draw_row uses.

A single draw_screen helper should call layout and then draw, and callers such as leave_caller_id_screen should use it rather than calling draw on its own. Otherwise the drawn_ fields go stale. The head top has to include the scroll offset, just as drawing does, or hit tests drift. A test should check that after laying out, drawn_rows, first_drawn and last_drawn, and drawn_head_top match what draw paints, in both history mode and record mode.